A chart presented with a single curve loses its legend row as soon as the graph is redrawn again, for example when the view changes or Legend is toggled. The one curve should keep its named legend row, drawn like the rows of several-curve charts and shown only while Legend is on.

Present calls graph->Redraw(), then NameTheOneCurve paints one legend row straight onto the chart. Redraw itself only builds a legend when curve_count > 1, so that row exists only after this one call. Any later pass through Redraw probably wipes it, since Redraw knows nothing of it. NameTheOneCurve also repeats the row logic Redraw already has: the marker from the style's units digit, no stipple for styles of 10 or more, and the CurveShows check. I could re-call it after every redraw, but that means hooking each redraw path. It is simpler to let Redraw draw the row itself.

So I give GRAPH2D_CLASS a name_one_curve flag, false by default, so other one-curve charts still get no legend. Redraw treats a lone curve as named when the flag is set. CURVE_TABLE sets the flag before calling Redraw, and I drop NameTheOneCurve and its declaration. The existing checks in that branch still apply: held(legend_button), non-null colours, stipples, styles and names, and no row for a curve that does not show in the view. A test should present one curve and force a second redraw, then check that the row persists. It should also check that turning Legend off hides the row, that a curve outside the view gets no row, and that a one-curve chart without the flag stays unlabelled.